The telemetry replies for registers and clocks call the engine's fast path directly. That call skips the connection-loss recovery and the per-call deadline that other store calls get. On PostgreSQL the fast path should work through its own reads, reconnecting when the connection is lost and staying within the call's deadline, and the slower portable query should still run when the fast path gives nothing.

Today Store::registerReply and Store::clockReply ask m_engine->registerReply or clockReply straight away. Only if that returns nullopt do they build the reply with the portable query. That direct call has no reconnectIfLost, callStarts or callEnds around it. Once the PostgreSQL engine answers through its own reads, attached to the live pg_conn, a lost connection is not recovered first. A slow read is also not bounded by the statement watchdog's deadline.

I'll add one private helper, fastReply, taking a flag for registers or clocks. It reconnects if lost, starts the call, asks the engine, and ends the call as a "query". Both replies share it, so the guard code is written once. nullopt still falls through to the portable query, so engines without a fast way behave as before. The engine side has to attach its reads in attach and clear them in detach. A test should pin that both replies come back after a dropped connection. It should also show that an engine with no fast way still gets the portable reply, and probably that a slow fast read is bounded by the deadline.